The main window's icon is a 32×32 crop cut from the wide logo pixmap. It probably looks wrong or blurry in the title bar, taskbar and alt-tab, which each want their own size. The window should show just the probe-and-magnet mark, drawn crisply at every size the desktop asks for.

Today the form calls setWindowIcon(QIcon(LogoLabel::logo(QSize(32, 32)))). LogoLabel::logo draws the rounded-square mark at the left and then the words to its right, sized for a wide strip. Squeezing that into 32×32 leaves the mark filling the square and pushes the words past its right edge. It also gives QIcon a single pixmap, which it has to scale for 16- or 48-pixel slots. I want an icon that holds only the mark, with a pixmap painted natively at 16, 24, 32, 48 and 64.

I could pass a square size to logo, but the words would still get painted. So I'll move the mark's painting into IconPainter as drawMark on a square. LogoLabel will call that too, so both stay identical. IconPainter then gets markImage, which paints with a small transparent margin, and markIcon, which gathers the sizes. The form only needs the new include and the one call. A test should check that the icon holds those sizes and that LogoLabel still renders several colours.